A client reached transparently, with no proxy configuration, cannot sign on with NTLM or Negotiate. The proxy answers with a 401 and then drops the connection. NTLM and Negotiate tie the handshake to a single connection, so those clients can never finish. Transparent clients should be able to complete an NTLM or Negotiate handshake with the proxy over a kept-alive connection, including NTLM relayed to an external authentication service. Tokens in challenge headers should stay out of the logs.

Today `challenge` sends the 401 or 407 and always sets `client_keepalive` to 0. That only works for basic credentials, which come back on a fresh connection. Under a transparent 401, the client's Authorization header would normally go to the origin server. Once the proxy has itself offered NTLM and Negotiate on that connection, though, the Authorization that comes back is meant for the proxy. I keep that fact per connection as a new `AUTH_WWW_CHALLENGED` bit in `auth_flags`. I set it only when the challenge is transparent, offers NTLM, and the connection is still kept alive. Otherwise the connection closes as it does now.

For a relayed NTLM handshake, the per-connection state also has to carry the service socket, the round count, when the client was challenged, and the method and target the next request must repeat. I put these in a new `AuthRelay` member. A relay already in progress must not set the challenged bit again.

Several other things have to change with this. `verify` should trust `AUTH_STAGE_PROVEN` only for the user that connection proved. `AccessConfig::check` should prefer the name given with the request. There needs to be a new `authservice` global. Negotiate credentials should be acquired at start-up. `header_get` needs an overload that takes a bare Socket. The log should show the scheme of a token challenge but not the token. Tests should pin down three things: keep-alive survives a transparent NTLM challenge, a non-transparent challenge still closes the connection, and a token challenge is logged as "NTLM *****".